A few statements in the checks page code run past the project's column limit. These are the severity icon choice, the "none" label text, the table header labels, and the long explanatory string in the list of page texts. The formatter or style check flags them, and the long lines are hard to read side by side in review. Rewrap them to fit the limit. Leave the behaviour, the wording of every string and the translation keys exactly as they are.

At present `severityIcon` puts the condition and the true branch on one line after `standardIcon(`, with the false branch on the next line pushed far to the right. In `setTexts`, the call that sets the "none" label and the `setHorizontalHeaderLabels` call each run long, and the header list wraps awkwardly onto a second line. In `checksPageTexts`, the first `QStringLiteral` keeps its three-part explanation aligned after the opening parenthesis, which pushes every line wide. The cause is layout only: the continuation indentation follows the open bracket instead of breaking after it.

My fix is to break after the opening parenthesis and indent the arguments one level. I also place the ternary's `?` and `:` on their own lines under the condition. Each header label list then fits on one line, and the string pieces sit at a normal indent. I could shorten the strings or pull them into named constants, but that would touch the text. The strings passed to `tl` have to match the entries in `checksPageTexts` character for character, probably so lookups or translation extraction find them. The adjacent literal pieces must keep their exact spaces at the joins, such as "A " and "The ", so the joined text does not change.

Nothing outside this file should need to change. No test pins new behaviour. The useful checks are that any test comparing the strings in `checksPageTexts` with those used in `setTexts` still passes, and that the formatter now reports this file as clean.